When the paper of a scanned map shows only in narrow gaps between coloured areas, a pixel or two wide and a few steps off the white typed as background, the clean-up decides the picture does not show the background. Every pixel then goes into the map, and the user is told the background is missing, though it is plainly there. The clean-up should recognise such paper as the background and leave it out, without mistaking the few blends along a border for it. Separately, a palette line whose colour is followed by a Japanese full-width space and a name is refused; it should be read.

`ShowsBackground` decides whether the picture shows the background colour at all. It reads each row and counts only pixels whose `Place` is `Flat` or higher. Among those, one counts as near when it lies within `kBackgroundSteps` (64) in sRGB and within `kBackgroundNoise` in OKLab. It answers yes once `kLeastPeak` near pixels turn up. Otherwise it answers yes only when the picture has no flat spots at all. Paper that shows only in gaps two pixels wide between areas is probably never classed as flat: those pixels are line middles. So however much of it there is, it never counts, and the background is judged unseen.

I want line middles to count too, but not as freely as flat spots. Two areas meeting along a border pass through in-between colours, and some of those can sit near the typed background; the case I have in mind is black beside blue passing through a typed navy. A handful of such pixels must not be enough. So flat spots stay as they are: `kLeastPeak` near ones suffice. Near line middles must also reach `kLeastPeak`, and on top of that they must make up a share of everything looked at. I set that share as `kBackgroundInGaps`, one percent, which replaces `kBackgroundSteps`. `Blend` pixels are skipped entirely, since they are the border blends themselves. Everything else counts toward `seen`, and when nothing is seen the old "all noise, may show it anywhere" answer still holds.

For the quick prefilter I use the clean-up's own `kNoiseApart`, on both `Step` and `RgbDistance`, in place of the fixed 64. Then "near" here means what the clean-up treats as noise, and the OKLab test still decides. With line middles now counted, a loose sRGB window would let more border colours reach the OKLab stage, and I would rather the two checks agree with the clean-up. The comments above `ShowsBackground` and the constant need rewording to say this: flat spots the clean-up takes for noise, or a share of line middles, but not a few blends alone.

One edge case worries me. A picture with little flat area but many lines drawn in a colour near the background could now count as showing it. Since the colour has to be within noise of the typed one, that seems right rather than wrong. A picture with no flat spots but some lines is no longer automatically "shows it anywhere". Now it needs enough near line middles, because `seen` counts the lines as well.

The palette reader has its own fault. It splits off the colour word with `\s`, and Qt's regular expressions match only ASCII spaces there unless Unicode properties are on. So "#FF0000" followed by an ideographic space and a name is read as one word, fails as a hex colour, and the line is refused. Turning on `UseUnicodePropertiesOption` fixes it. The existing palette test should change one line to that form, with a Japanese name, and still expect the same three colours.

For the background, a test should build a noisy picture with a checkerboard of blue and green blocks. Gaps two pixels wide between the blocks hold 0xFAFAFA, jittered by a few steps. Clean it with white typed as background. It should pin down that `backgroundUnseen` stays false, and that nearly all gap pixels, say nine in ten, come out as the background. The existing case of a background the picture does not show should keep reporting it unseen.